When the window is dragged to a monitor with a different DPI, or opens on one, it keeps the layout, font and pictures it was built with at the system DPI. It should rescale to the new monitor's DPI so the form keeps its designed size and stays crisp.

Today the window computes dpi_ once from screenDpi() in the constructor. It builds the font, control rectangles and button icons from that value and never updates them. handleMessage passes WM_DPICHANGED to the default handling. With per-monitor awareness, Windows only suggests a new window rectangle. The controls, font and pictures stay sized for the old DPI. I'll handle WM_DPICHANGED in handleMessage, take the new x and y DPI from LOWORD and HIWORD of wParam and the suggested RECT from lParam, hand both to a new dpiChanged member, and return 0.

The harder part is in the window code. dpiChanged has to recreate the font and move and resize every control through a shared pixelRect helper. It also has to refit combo box heights, whose window includes the dropped list, and reload each button's picture, so pictures need tracking per ControlId. The initial placement can land on a non-system DPI monitor without any WM_DPICHANGED, so createForm should check windowDpi after creation. The frame must be measured rather than computed. A test should move the window across DPIs and check that the client area and control rectangles match the twip design at the new DPI.